Windows such as the main window and the table browses keep the fixed size they were declared with. Users with larger screens cannot enlarge them to see more rows and details. A window should be resizable, never smaller than its declared size, and should tell its owner when its size changes so the layout can follow.

Today the Window class stores the declaration in frame_, and Frame() reports whatever size was declared. SetPosition can move and size individual controls. Nothing lets the window's own size change, and once Build returns, the declared size is lost in any form the owner could lay out against. I want a Resize method that does nothing unless the declaration carries setting::kResize. It should clamp both dimensions to at least the declared ones, ignore a request that changes nothing, post event::kSized, and redisplay. I also want Resizable(), DeclaredWidth() and DeclaredHeight(), so owners can compute how far the window has grown and move their controls by that amount. The declared size has to be recorded in Build, right after frame_ takes the declaration.

I keep the size in frame_ rather than in separate fields, so Frame() stays the one answer for the current size. A test should cover both cases: a window that is not resizable keeps 100 by 50 and posts no kSized event. A resizable one grows to 160 by 90, then clamps back to 100 by 50 when asked for 80 by 40. Both of those steps count as changes, so it posts kSized twice. Owners such as MainWindow and TableBrowse then need a LayOut that runs on kSized.